When WaitForReceive gets a whole telegram that the client's filters reject, it keeps waiting until its full duration runs out. It should return at once with no message, because the telegram it waited for did arrive. The pre-transmit drain also needs to stay correct when filtered telegrams end a wait early.

Today WaitForReceiveHoldingLine loops until its time runs out, calling ReceiveTele() whenever InputPending() is true. It returns only when ReceiveTele() yields a stored telegram, and otherwise runs until elapsed reaches durationTicks minus the margin. HandleTelegram returns false for a telegram that targetFilter, functionFilter or transmitterFilter zeroes out. That looks the same as noise or a half-read frame, so the client waits out the full duration for a telegram that actually came. To tell these cases apart, I'll keep a second flag beside m_readFailed. ReceiveTeleFor resets it, and HandleTelegram sets it on the filter rejection, so the wait can break right away. Noise and abandoned frames still don't count as a telegram, and for them the wait continues.

This affects TransmitTele's drain loop. It stops once ReceivedStatus() is RECEIVE_NO_MESSAGE, but a filtered telegram now also ends a wait with no message, while more input may still be pending. The drained condition therefore has to require !InputPending() too, both in the loop and in the bus-blocked check. The header comment should state the new behaviour. Tests should cover three things: a filtered telegram ends WaitForReceive immediately with no message; noise does not end it; and a filtered telegram followed by a kept one is still drained before transmitting.